Passing arguments to a module-level function that takes none, such as init_adapter() or stop_scan(), raises an error from CPython's own check, and that check puts the module's name in front. Every other argument error names the callable as "name()". These messages should match, and the functions should still run normally when called with no arguments.

Today the method<D>(PyCFunction) overload registers any parameterless callable as METH_NOARGS. CPython then rejects extra arguments itself, and its message carries the module prefix, while parse_args reports by sig.callable. I want module functions registered as METH_FASTCALL | METH_KEYWORDS instead. They go through a small template wrapper that calls a shared no_arguments(callable, nargs, kwnames) check and then invokes the existing METH_NOARGS-shaped function as F(module, nullptr). I wrap it in boundary, the same way as other entries. This keeps the current function bodies untouched. Class methods declared like "Class.name($self)" stay on METH_NOARGS, and I tell the two apart by D::name != D::sig.callable. A static_assert in method() will send every module function without parameters to function_without_arguments, and a matching one in function_without_arguments keeps class methods out.

That assert forces every module table to change: this one, the scan table, the buffer clears and get_bytes_def. I still need to write no_arguments in the source file. It must refuse keyword-only calls too, where nargs is 0 but kwnames is non-empty, and it should probably treat an empty kwnames tuple as no arguments. Tests should check that stop_scan(1) and stop_scan(x=1) raise TypeError naming "stop_scan()" without the module prefix, and that a bare call still works.